When the two databases use different character sets and one side is NONE, values travel as raw bytes. A master value that is not valid UTF-8 can reach a target column that accepts only UTF-8, and the server refuses it partway through. Such values also print as garbage in row messages. The run should stop first with a clear message, and messages should show such keys in hex.

Both sides are now read as bytes when one connection is NONE. So nothing guarantees that a string value is valid UTF-8 any more. The new callers need a strict yes/no test on raw bytes. CheckWritable uses it to refuse a master value bound for a UTF8 or UNICODE_FSS target column. ValueText uses it to choose between a quoted key and the x'…' hex form that bytes already get. I am putting it next to HexText, with its declaration beside HexText's. It is a plain decoder over unsigned chars. I want a pure check because the point is to refuse bad bytes before they are written, not to convert or repair them.

The edge cases are what a test should pin down. The lead bytes C0, C1 and F5 to FF fail, as does a bare continuation byte. A sequence cut short at the end fails through the i + extra >= n guard. Overlong forms fail on the per-length minimum. Surrogates D800 to DFFF fail, and so does anything past U+10FFFF, such as F4 90 80 80. ASCII passes, the empty string passes, and so do valid 2-, 3- and 4-byte characters, including U+10FFFF itself.